The marker-grid head samples features at its lattice by building the normalised grid and calling bilinear grid_sample with aligned corners, all inline in one method. The confidence branches and other head code need the same sampling: sometimes on detached inputs, sometimes with a different sampler. They also need the Python-style unpacking of a (feat, grid) pair with matching TypeError/ValueError messages. These should be shared so every caller behaves identically.

Right now MarkerHeadImpl::sample_once does everything itself. It permutes the B×2×rows×cols lattice to channels-last, normalises it with normalize_grid_xy, casts it to the features' dtype, and calls F::grid_sample (bilinear, zero padding, aligned corners). Nothing else can reuse that. The confidence branches need a variant: the lattice and features taken without gradients, and the lattice normalised channels-first before the permute. Heads also receive (feat, grid) as an IValue that must unpack like Python. So in the detail namespace I declare aligned_grid_sample, plus sample_at_lattice and sample_detached_at_lattice, the latter two taking a GridSampler std::function so a caller can substitute the sampler. I also declare unpack_pair. sample_once then just calls sample_at_lattice with aligned_grid_sample.

unpack_pair accepts a list or a tuple. Anything else is a TypeError "cannot unpack non-iterable … object". More than two items gives "too many values to unpack (expected 2)". Fewer than two gives "not enough values to unpack (expected 2, got n)". Tests should pin those messages, and that sample_once still gives the same output as before. They should also check that the detached variant carries no gradient back to feat or grid, and that it matches the plain variant in value.